When an intermediate result is nonzero but too small for a double, the calculator turns it into an ordinary 0. Dividing by it then reports division by zero. A negative power of it gives a wrong result. It should instead report that the value is too large, while it still displays as 0.

A token today is Empty, Text, Value or Plus. When a pass such as Stepenn or binaryPass computes something like 1E-200 times 1E-200, setValue stores the double that comes out, which is 0. After that nothing can tell it apart from a real zero. A later division then hits the zero-divisor path, and a negative exponent feeds power() a true 0. The information is lost at the moment setValue writes the result. So I am adding a Tiny kind that reads as 0 through operand() and carries the fact that the value was nonzero. setValue gets an optional tiny flag, and isTiny lets the passes ask for it.

Between passes the expression is rewritten as text by Obedini. A Tiny token therefore needs a spelling that reads as 0 but is not a zero's text, so the next scan can recover it. The final result shows it as "0". Stepenn fails with TooLarge for a tiny base with a negative exponent. binaryPass needs the same treatment for division. Tests should cover a tiny divisor, a tiny value raised to a negative power, a negated tiny value, and a tiny final result displaying as 0.